The test harness that launches the ladder server binary always starts it as `serve --port P --database D`, handing on the test's own environment unchanged. That leaves the server's systemd integration untestable. A test cannot pass extra serve words such as a log-file option, and it cannot give the server a notify socket of its own. A test run under systemd could also leak NOTIFY_SOCKET or watchdog variables into the spawned server, which would then talk to the real service manager. Tests need to add serve options and environment variables for a start, and the service manager's variables should reach the server only when a test sets them on purpose.

Right now `Spawn` builds argv from the words it is given and calls `posix_spawn` with `environ`, so the child gets exactly the test's environment. `LadderServerProcess::Start` passes a fixed argument list: serve, the port, and the database. The header needs setters that Start reads on the next launch. One holds a list of extra serve words and one holds name/value pairs. Start appends the options after the database argument and hands the variables to `Spawn`.

For the environment I build a fresh list instead of calling setenv in the test process. Changing the parent's environment would race with other threads, and it would stay in place after the test. So I walk `environ` and take each name as the text before the first '='. I drop NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID every time, and I drop any name the caller is overriding. Then I append the caller's pairs. The resulting strings must outlive the call, so I keep the vector of std::string alive in `Spawn` and point a char* array at it, ending it with a null pointer the way argv is already done. An entry without '=' gives find's npos, and substr then yields the whole entry as its name, which is fine. The `variables` parameter defaults to empty, so other callers of `Spawn` keep working, though their children now also lose the service-manager variables. That is the behaviour I want.

The retry loop in Start, which tries the saved port and then 0, must use the same options and environment on both attempts. Building args inside the loop does that. Options stay set across restarts until a test changes them, which suits a test that restarts the server with the same log file.

Tests should pin down several things. A test binds its own datagram socket, passes its path as NOTIFY_SOCKET, and checks that the server's notify messages arrive there. With `--log-file` set, a SIGHUP should make the server reopen that file. Without a log file, SIGHUP should be noted in the server log while the server keeps answering requests. The admin code moving from writing to `console.err` to calling `console.log.Error` is a separate cleanup and needs nothing from this file.